The account-editing dialog tests repeat checks that other suites already make. The initial operation's identifiers, label and creator are asserted both here and in the document tests. Several tiny tests build the same accounts only to check one decision each, and the sample time is set up field by field. The result is a slower, noisier suite in which a single behaviour change breaks several tests in different files. I want each fact checked in one place, with these tests covering only what the dialog itself decides, and with every behaviour the dialog owns still pinned.

Right now the dialog tests check the initial "Solde initial" operation field by field when an account is created: its id of 17, partyId, counterpartyId, label and creatorUserId. Those fields are filled in by createAccount, and the document tests own createAccount. The related file and document tests are being slimmed down the same way at the same time, so this file should follow the same rule: each fact lives where its code lives. What only the dialog decides about that operation is the amount it passes and the single "now" it uses. So I keep the amount, entryDate equal to now, and the operation date landing in the year 2000. The rest goes, with a short comment saying the fields belong to createAccount and are tested with the document.

The empty-name test and the other-case-name test both start by adding "Courant". The second one also adds a masked "Épargne logement". I can fold the empty-name check into the second test, ahead of the case-insensitive lookup. The only thing that changes is the setup: the empty name is now refused while a masked account also exists. That is harmless and arguably stronger. decideApply should still return ApplyAction::EmptyName with message 20400, focus control 1126 and the general page shown, whatever accounts exist. I name that result "empty" so it sits apart from the later "decision".

The two delete tests fit together the same way. One checks that deletion needs two active accounts. The other checks the position reported after masking or deleting. Both build A and a masked B, then C, and the position test goes on to add D. I put the decideDelete checks between the steps that add accounts. With A active and B masked, deletion is refused with 20405. After C is added, it is allowed with message 0. Then D is added and the position checks run unchanged. Since decideDelete only reads the document, calling it twice per step to check allowed and message separately costs nothing. It also keeps the assertions flat, without a named result for each step.

I could go further and move everything into larger fixture-style tests. But the dialog's decisions are its own behaviour, and they need to stay visible by name. Merging only pairs that already share the same setup keeps the test names honest. That is why the new names describe both halves: "EmptyNameIsRefusedAndAnotherCaseModifiesThatAccount" and "DeletingNeedsTwoActiveAccountsAndReportsThePosition".

sampleNow builds a CalendarTime by assigning fields one by one. An aggregate initializer is shorter, but it has to list every field in declaration order: year, month, day, then a fourth value that is probably the weekday, then hour, minute, second and a trailing zero that is probably milliseconds. 15 March 2024 is a Friday, so I give 5, assuming Sunday counts as zero. Under the old code the weekday was left at its default. I still need to check that toFileTime ignores the weekday, or that 5 is the value it expects. Otherwise "now" shifts and entryDate comparisons pass for the wrong reason. The hour, minute and second must stay 10, 20 and 30, as the comment above the function says.

After this, the tests should still pin down the following. EmptyName behaves the same with a masked account present. A case-insensitive match finds masked accounts too. The account created takes the dialog's one "now" for entryDate and keeps the given amount. Deletion is refused at one active account and allowed at two. The reported positions are unchanged. The createAccount fields I drop here need a quick look to confirm the document tests really assert them.